When the device holding a user's hive is full, every registry call on that hive fails, even ones that only read. A logged hive cannot create its shared-memory file, so it does not open at all. Writes that run out of space are reported as a generic I/O error, and nothing says which file failed. On a full disk, reading should keep working whenever the hive file alone holds all committed data. Refused or failed writes should return ERROR_DISK_FULL and name the file, so the user knows that freeing space is the fix.

Today `Hive::open` has one fallback. A hive the process may not write, and that has no `-wal` file, is reopened through `connect(path, kind, false, true, opened, status)`, which probably opens it read-only as immutable. When that fallback does not apply, the open gives up and records the failure. On a full device the open of a logged hive probably fails because SQLite cannot create the shared-memory file, and `status` comes back as ERROR_DISK_FULL. Reads then die along with writes. In the SQL paths (`transact`, `inSavepoint`, `holdWriteTransaction`, `endWriteTransaction`) every SQLite failure goes through `statusForSqlite`. SQLite reports a file that cannot grow as SQLITE_IOERR, so the caller sees an I/O failure, and nothing is recorded with the path.

For the open, I add a second fallback. It applies when `status` is ERROR_DISK_FULL and the log is missing or empty. Then the main file holds every committed change, so opening it immutable and read-only returns correct data. If the log has content, those frames are committed data missing from the main file, and reading immutable would show stale values. In that case the open still fails with the full-disk error recorded. A small `emptyOrMissing` helper uses `stat` and treats a stat failure the same as size zero. I could widen the existing access-based fallback instead, but its condition only checks that the log exists. That condition fits an unwritable file, where nobody can have a live log, but not a full device, where a log can exist with nothing in it.

A hive opened this way is not writable, but the reason is different. Callers that refuse writes currently hardcode ERROR_ACCESS_DENIED. So the hive carries `whyReadOnly_`. It defaults to ERROR_ACCESS_DENIED in the constructor and is set to ERROR_DISK_FULL by the new fallback. The header exposes it as `whyReadOnly()`. In the API file, the refusals in RegOpenKeyTransactedA, RegCreateKeyTransactedA and RegDeleteKeyA go through a helper that returns this reason and records the path with `writing` set. RegDeleteKeyA has to split its combined check. Deleting a predefined key is a refusal of a different kind and must stay ERROR_ACCESS_DENIED on a writable hive. In RegCreateKeyTransactedA, a missing key on a read-only hive now also goes through that helper.

For SQL failures I add a const member, `failed(sqliteCode, writing)`. It looks at `sqlite3_system_errno`. If the primary code is SQLITE_IOERR and errno is ENOSPC or EDQUOT, it maps the failure to ERROR_DISK_FULL. Otherwise it defers to `statusForSqlite`. Either way it records the failure with the path. Read transactions pass `writing` as false, and the savepoint and write-transaction paths pass true. Quota exhaustion counts as a full device because the user faces the same remedy.

Recording needs a third field. `StateFailure` gains `writing`, and `recordStateFailure` takes it with a default of false, so existing open-time callers stay unchanged. The `lastStateFailure` comment still describes only open attempts. Its meaning now includes writes, which is worth checking wherever hosts consume it. One more thing: busy failures that time out also pass through `failed`, so they now get recorded too. That seems right, but hosts should not treat every record as an open failure.

Tests should run on a tiny filesystem or under a quota. With an empty or missing `-wal`, opening a hive must succeed and reads must return the stored values. Asking for write rights, creating a missing key, or deleting a key must each return ERROR_DISK_FULL, with `lastStateFailure` naming the hive and `writing` true. With a non-empty log, the open must fail and record ERROR_DISK_FULL. On a writable hive, a write that runs out of space partway must return ERROR_DISK_FULL and not a generic I/O error. Deleting a predefined key on a writable hive must still return ERROR_ACCESS_DENIED.